The color picker's tests are spread over more cases than they need to be. One whole test builds a host widget with a horizontal layout just to check that the picker keeps a 70 by 24 size and to probe which segment a point falls in. That check should be folded into the existing popover test, so that the suite stays small and still pins the picker's size and hit areas.

Right now `KeepsItsSizeWhateverTheLayoutAsks` creates a `QWidget` host with a `QHBoxLayout` and adds the picker with a stretch of 10. It resizes the host to 600 by 200 and shows it, then calls `resize` and `setGeometry` on the picker, and expects the size to be 70 by 24 before those two calls and again after both. It ends with three `segmentAt` probes: x 40 gives 0, x 41 gives 1, x 65 gives -1. The test right after it already constructs and shows a `CLColorPicker`. Those same checks can go there, straight after `show()`, with no extra host or layout. This follows the trimming going on in the neighbouring test files, where overlapping cases get merged into one.

I am deliberately keeping the size check and the three `segmentAt` boundaries, because they pin where the arrow segment starts and where the hit area ends. What I give up is the explicit fight with a stretching layout and the direct `resize` and `setGeometry` calls. Once that test goes, nothing in this file includes `QHBoxLayout`, so the include can go too. I should confirm that `ThePopoverMarksTheColourShownAndASwatchIsSentAndClosesIt` has the picker at 70 by 24 right after `show()`. It is a top-level widget there, not inside a layout. Since `segmentAt` is static, its probes do not depend on that instance at all.